The check that decides whether the real server may run in a test (a private network whose loopback carries the test's "other host" IPv6 addresses) lives only inside the listener-following test. It handles a single address, and on Windows it accepts TARVEX_TEST_PRIVATE_NETWORK only when it equals that one address. Other server tests need the same gate, possibly with several addresses. On Windows the variable should list the addresses the runner put on loopback, separated by blanks.

Right now `private_network_with_other_host` in this test decides whether the server may run. On Windows it reads TARVEX_TEST_PRIVATE_NETWORK and requires it to equal `other_host` exactly. Elsewhere it calls `test::enter_private_network` and, if that works, `test::add_loopback_address(other_host)`, returning the first reason for failure. That shape is useful to every test of the real server, because the server acts on every listener of its network. A copy in each test file would drift, and the exact-match environment check cannot carry more than one address. So I am moving it into the shared test helpers as a function that takes a vector of IPv6 addresses. It enters the namespace, then adds each address in turn, and stops at the first failure.

Here `SetUpTestSuite` calls it with `{other_host}`. The gate that follows, refusing to run when the system has been up less than a scan period, stays as it is. I can drop `<cstdlib>` because `getenv` no longer appears in this file. I still need to look at where the Windows branch goes now. The new helper calls `enter_private_network` first, so either that function reads the environment variable or the helper needs its own `_WIN32` path that splits the blank-separated list and checks that every requested address is in it. A test should cover that: the list `other_host` alone is accepted, an unrelated or missing list gives a reason, and on Linux a failed `add_loopback_address` is reported.